The select-game box, game control, startup and the screen, select-game, selection and won-game window ports all sit in the engine layer today. They are control logic, not card rules or deal state, and that muddies the layering. Move them into their own control layer and namespace. Behaviour must not change, and the Qt dialogs, ui logic and tests should keep working against the new home.

Right now the Qt select-game dialog includes the select-game box header from the engine folder. It takes an engine::SelectGameBox reference for its constructor and stored box_, and for QtSelectGameWindow::choose. It reads kCaption and kPrompt off that type. The header it pairs with pulls in the engine select-game window port. The box itself is input handling for a dialog: increase, decrease, random, play, parse text. So it belongs with game control and startup, not in engine. I'm moving those sources under a control folder and a control namespace. Leaving aliases in engine would only blur the boundary I'm trying to draw.

This dialog needs only mechanical edits. The include path changes, and every engine::SelectGameBox becomes control::SelectGameBox; the dialog's logic stays the same. The same edits are needed in the dialog header, GameNumberBox including its member-pointer lambda for increase and decrease, the won-game dialog and logic, the fallback port, and the tests. Inside the moved box source, RandomGameNumber stays in engine, so it must be qualified as engine::RandomGameNumber. Deal, catalogue, game state and undo history stay in engine. The existing SelectGameBox tests and the scripted integration test should pass unchanged apart from namespaces. That confirms the move alters no behaviour.